The main window does its first-show work, such as restoring saved geometry and offering to recover timings an earlier run could not store, before it is actually on screen, and a failure there has nowhere to go. The window should appear first, then run that work once, and report when it is done.

Today the one-time steps probably run synchronously inside showEvent, behind the existing activated_ flag. So a modal offer from RecoverPendingTimings can come up before the window is painted, and an exception would unwind through a Qt event handler. I plan to split geometry restore into applySavedGeometry and move the rest into runFirstShowing, which runs after the show has gone through. firstShowingStarted_ keeps repeated show events, such as a restore from minimized, from starting it again. Any exception is kept in creationError_ rather than thrown from the event. Where it gets rethrown still needs a look.

Because the steps no longer finish inside show(), callers need a way to wait. firstShowingRan_ becomes true once the steps have run, even if one threw, and the firstShown signal says the same. The test fixture then uses QTest::qWaitFor on firstShowingRan() after form->show(). Tests should pin that the steps run exactly once and that a stored error is not lost.